Indonesian acronyms written in capitals come out unpronounceable. "NPWP" is read as the letter run "npwp", "OJK" and "LTE" fare the same, and "HP" goes to the English reader because the dictionary lists it as English. A lone capital letter such as the "C" in "Vitamin C" or the "B" in "Blok B" is also read as a sound, not as the letter. Capitalised forms that no Indonesian syllables can carry should be spelled out with the Indonesian letter names. Acronyms that read as words, like "SIM" or "PAUD", and English words in capitals should still read as they do now.

Today `read_word` gets only the lower-cased word. It first looks the word up in section 5. If the dictionary marks it as common English, it hands it to the English reader. Otherwise it runs `rules::g2p_word` and groups the phones into syllables. Case is lost before any of this happens, so "NPWP" and "npwp" are treated the same way. Nothing asks whether the phones can actually form Indonesian syllables, which is why letter runs pass straight through and come out as one blob.

To fix this, `read_word` needs the token as written, so I will pass `kept` from `phonemize_normalized` next to `word`. The section 5 lookup stays first. For a token of one to six ASCII capitals, I run the rules first and ask a new syllable-module helper, `splits_into_syllables`, whether the phones fit Indonesian syllables: at most one consonant or an onset cluster opening each syllable, and at most one consonant closing it. If they do not fit, the token is spelled. The English check comes only after this test, so "HP" is spelled even though the dictionary marks it English, while "HELLO" still splits into syllables and still goes to the English reader.

One simpler option would be to spell every capital run, but that would break "SIM", "WIB", "PAUD" and shouted English. Another would be to trust the English mark, but that is exactly what sends "HP" wrong. For the spelling I take the names from `normalizer::spell_latin`. Each name is read from section 5 or by the rules, never by the English reader, because names like "be" and "a" are English words too. Since `g2p_word` returns a vector of strings, a small `syllables_of` overload over that type keeps the call sites tidy.

Edge cases to cover. A lone vowel capital such as "A" splits into a syllable, so it reads as "a", which matches its name anyway. Lower case and mixed case like "Npwp" are not acronyms. Seven capitals, as in "NPWPQXZ", fall outside the limit and read by the rules. "MPR" should stay "mpr", probably because section 5 holds it. The tests should pin down all of these, plus punctuation between tokens, and should check that the English reader is never called for the spelled cases.